When a telephone is pulled out, or its voice folder is moved away, while a multi-file upload is running, the upload keeps working against the folder it opened at the start instead of noticing. Each file should be checked against the telephone's current voice folder, so that a vanished phone or folder makes that file fail rather than being silently followed.

Right now the UploadWorker constructor opens the voice folder once through PhoneVolume and keeps the resulting FileDescriptor in m_voice. uploadRow then builds every SourceFile relative to that one descriptor for the whole job. A held directory descriptor keeps following the folder it first opened, so if the phone goes away or the folder is moved, later files can still resolve against the old handle. voiceFolderExists separately constructs a fresh PhoneVolume from m_task.driveRoot on every call.

I'll keep a PhoneVolume in m_volume instead of the descriptor, and open kVoice inside uploadRow for each file, so a missing folder yields an invalid descriptor and source.fd() < 0 leads to copyFailed. voiceFolderExists can reuse m_volume. The header needs PhoneVolume.h in place of FileDescriptor.h, and the permanent-delete paths for the voice folder and the recycle bin should also open their folder per file. A test should remove or move the voice folder between two rows and check that the second row reports a copy failure.